A speed log whose time column comes second, headed something like "Time [s]", with an unnamed speed column first (e.g. "Value"), should be read correctly: speed from the first column, time from the second. This layout should be supported and covered by a test.

In SpeedLogReader::Pass the header cells are scanned, and a heading that mentions things like "hz" marks the speed column. When nothing names the speed, speedCol ends up equal to timeCol. The fallback then picks the "other" column: 1 if time sits in column 0, otherwise 0. I want the layout in question, with time named second and speed unnamed, to resolve plainly to column 0, and I note that intent in a comment there. Before relying on a bare assignment of 0, I still need to check whether a collision with time in column 0 can reach this point. If it can, it would make speed and time the same column, so that path needs a look.

The test adds a semicolon table headed "Value;Time [s]". The rows are 34 at second 0 and 33 for seconds 1 to 7. It pins the duration at 7 and the peak at 100 × (34 / 33.125 − 1), which is the first sample's deviation in percent from the mean of the eight values. That checks that the speed is taken from the first column, that the "[s]" heading sets the time scale, and that raw values rather than percentages are turned into deviations.